When a backup or restore run ends, whether it finishes, is cancelled or fails, the desktop is told nothing. Users who leave Torvinel running in the background get no notice of the outcome. They want a desktop notification that carries the run's closing message.

Today BackupRunner wires application.view() straight into the BackupContext, and run() just returns whatever runBackup gives back. Nothing outside the window learns how the run ended. The closing text the user sees is whatever the run last shows through the view. To reuse that text in a notification, I wrap the application's view in a ClosingMessageView that records the last information box. The context then gets that wrapper in place of the raw view. I also keep a reference to the Application so run() can reach desktopNotifier().

Member order matters here. m_view has to be declared before m_context, because the context is built with a reference to it. In run() I call m_view.forget() first, so a message left over from an earlier run is never reused. I report Finished or Cancelled depending on the outcome. On an Error I send a Failed notice with the error box text and then rethrow. Restore needs the same treatment through its own runner, and the CLI and GUI callers change to use it. A test with its own DesktopNotifier bus should pin down the three endings, the exact text of each notice, and that a failure still propagates.